The properties dialog opens with every branch of its tree collapsed, so the fields that make up a run sit hidden behind rows the user has to expand one by one. The window also opens smaller than its rows need. Worse, "Отмена", Esc and the window's close button do not actually discard anything. Whatever was edited stays in the editors when the dialog is reopened. The dialog should open fully expanded and sized to show its rows, and any way of cancelling should bring back exactly what was last accepted with "Рассчитать". That includes counts, values, coupled length limits, templates and hidden slots.

Right now the construction test asserts that every top-level row is not expanded, so the dialog deliberately opens collapsed. The fix in the dialog is to expand everything and fit column 0 to its contents. It should also grow the window each time it is shown to the size of the visible rows, bounded by the screen's available area. The test has to flip accordingly. It should walk every visible item with a QTreeWidgetItemIterator, skipping items whose parent row has an empty visual rect, since those sit under a hidden row. For each remaining item it checks three things: a branch with children is expanded, the row's rect lies inside the viewport, and any editor widget in column 1 is visible. Checking the viewport rect is what proves "no field waits behind a collapsed row or off-screen", not just the expanded flag.

The bigger issue is cancel. The dialog edits live widgets and nothing snapshots them. So after a cancel the spin boxes, combos, summaries and row visibility keep the user's abandoned edits. The existing reopenKeepsState test uses the cancel button to close and then expects the edited state on reopen. Once cancel reverts, that would fail, and it really means "accept keeps state". I'll switch it to clicking calculateButton and spying on QDialog::accepted.

For the revert itself, rebuilding the editors from the accepted CalcSettings is tempting. But fillSettings doesn't read everything the user sees. Spin box ranges are coupled between the from/to lengths, and hidden value slots keep values that reappear when a count grows back. Combo item lists and row summaries matter too. So I'll snapshot raw editor state instead: each spin's min, max and value; each combo's items and current index; each row's summary text and hidden flag; plus lastAcceptedLoadCountIndex. The snapshot is taken at construction and on accept, and restored on reject. Reject covers the button, Esc and close, but I should confirm closeEvent routes through reject in this dialog.

Edge cases I need to respect in the restore: minimum and maximum must be restored before value, or clamping will corrupt it. Signals from restored widgets could re-trigger coupling logic and rewrite neighbours. Probably I should block them and then set summaries and visibility explicitly from the snapshot.

The new test, cancelReturnsToTheAcceptedState, is data-driven over the three ways out: "button", "escape" and "close". Setup: open, set next=2 and slot 1 to 90, set to=6000, then accept. Record the settings, slot 3's value, and the maximum of cableLengthFromBox. Then reopen and change one thing of every kind: a count (next=4), a value (60), a coupled length (from=5500), a template combo index, and capacity. After cancelling, the dialog must be hidden and the settings must equal the accepted ones. The next values must read 47, 90, 120 with the matching summary string. The from box's maximum must be restored. Slot 3 must be hidden again and hold the value it had at accept time.

Elsewhere, the window-menu, table-view and save-as changes belong to other work and don't touch this.